When a backup is written into a chosen file, a symbolic link owned by another user is still followed, so the copy can be sent wherever that link points. When only the server can see the target, nothing stops the copy from overwriting a database the server opens there. Another user's link should be refused. A server-side target that is the database itself, a hard link of its file, or a different database should also be refused. Dated copy names should no longer be assumed safe.

Right now `resolve` follows every link on the target's last name, up to a hop limit, and refuses only a circular chain. It does not look at who owns the links, so a link another user planted could steer the copy into any file this user can write. I want to follow only links that belong to this user or root, and refuse any other link, keeping the reason text the link-following code gives. That logic should probably live with the ownership helpers rather than inside the backup code. The header comment needs to say this.

When this machine cannot look into the server's folder, the copy is written in place, and only the server can tell what is there. I'm declaring `databaseOnServer` for that case. It asks the server whether it opens a database at the target. If the server reports the same file name as the database's own file, or the same creation moment in the header, the target is the database itself, including through a hard link. Otherwise the target is another database. Either way it returns a reason to refuse. It returns nothing when the server opens no database there or cannot be asked, for example when the password does not decode; the backup reports that itself. I'm also declaring `missingOnServer`, so the caller can treat a target as not at risk only when the server itself reports no such file. That matters because a dated name can repeat within the same minute. Both functions run the server work off the interface thread.

Tests should cover a foreign link being refused while a link of this user or root is followed, a hard link being detected as the same database, and a missing file being reported as missing.